The header comment on the evening class is out of date. It lists the settings files, the game, the record, the caller and a random source. It no longer matches what the class owns and wires together. Readers of the header need an accurate account of the evening's parts and of which signals windows should follow.

The comment above the evening class calls it the one place that runs the game's flow without a window. It says the class holds the settings (Zorvak.ini and Zorvak-extra.ini, one copy each), the game, the record, the caller and the random source, and keeps the draw lock. The forward declarations near it (Toeval, Verloop, WebVoeding) suggest the class now deals with more parts: a programme run, a card check and a feed for the board. So the comment is probably behind the code, and it still needs a check against the actual members.

I am only rewriting the comment. It should say the evening owns the parts of one evening and wires them together. It should list the settings, game, record, caller, programme run, card check and board feed, and keep the draw lock. It should also say that windows follow the parts' signals, not only the evening's and the game's. I am dropping the ini file names and the random source from the list, because it describes the parts at a coarser level now. That part still needs a look at the real members. Behaviour does not change, so there is nothing to test beyond a build.